Every call to `Surface::Row()` reads the shared pixel buffer's reference count. That is an atomic read on a path that runs once per drawn row. Row access should cost next to nothing in the common case where the surface owns its pixels. Copy-on-write must still work: writing to one copy never changes the other.

Right now `Row()` calls `Settle()`, then checks `pixels_.use_count() > 1` and calls `Unshare()` when the buffer is shared. `Unshare()` always takes a fresh buffer from `Pool()`. So every row write pays for a reference-count read, although sharing can only begin at a copy. I plan to keep a plain `mutable` flag instead. `operator=` sets it on both itself and `other`, because either side may write first, and `other` is const, so the flag has to be mutable. `Row()` tests only the flag. `Unshare()` clears the flag and copies only if `use_count() > 1` still holds. This covers the case where the other copy has already split off, or has been destroyed, and left this side as sole owner.

The risk is a stale false flag while the buffer is still shared. So every path that shares `pixels_` must set the flag. The copy constructor and anything else that hands out the pointer probably need the same treatment, which I still need to check. Tests should pin down three things. A write to either side of a copy leaves the other untouched. A write after the partner has unshared or gone away does not reallocate. Repeated writes after unsharing take no new buffer.